The cart panel tests check behaviour but never check that a cashier can actually read the screen at the 1280×720 resolution the terminals use. Clipped labels, low-contrast text or controls, and views pushed outside the window can ship unnoticed. That includes the expanded summary, the slide actions on a line, the disabled checkout state, the line discount dialog and its preset page, the age verification dialog (both under-age and guest), and the taxes dialog. I want one test that walks through these states and fails with a readable list of every fault it finds, so that layout regressions are caught early.

Right now the test class has a helper, checkoutAsGuest, that just returns summary()->checkout(). Nothing uses it anymore, so I can replace it. Nothing in the cart panel tests looks at readability. The project has a support header, support/screen_checks.h, that probably offers clippedTexts, lowContrastTexts, lowContrastControls and outside. I need to confirm their exact signatures before relying on them. I plan to include it and wrap those checks in one helper.

The helper, unreadable(where, root), waits briefly with QTest::qWait(50) so layout and repaint settle. It then collects faults from the three content checks run on the given root. It also runs the outside check on m_window against its own rect, because a dialog can be positioned off-window even when its contents look fine. Each fault is prefixed with a label such as "slide actions" or "age dialog, guest", so a failure message says where the problem is. Returning a QStringList instead of asserting inside lets one test run gather every problem across all states and report them together with QVERIFY2. Stopping at the first one would hide the rest.

For the scenario I want the worst realistic content. I override the promotions endpoint so item A gets a discounted price, and the taxes endpoint so an HST row appears. I set a reward value, load kT2, and pick a customer born in 2010, which makes them under 19 and triggers the age dialog's under-age variant. The summary is expanded so all rows show. Then I check the slide actions after openSlide, and the disabled checkout after setDrawer(false, false, false). After that I restore the drawer with setDrawer(false, true, false) so checkout works later.

The discount dialog needs care. I open it with startTaskForTest and wait for isReady. I feed an over-limit value ("150") through discountInputController and handleInputChange, so any validation text is visible while I check. Then I switch to the preset tab with tabs()->setCurrentIndex(0) and check again. closeAllDialogs, followed by waiting until no dialog is open, keeps the later steps from interacting with it.

For the age dialog I go through the checkout button rather than calling checkout directly, since the button is what a cashier uses. After checking the under-age variant I close it and wait for isCheckingOut to go false. Skipping that wait could let the second click race the first flow. Switching to guest via guestChip and checking out again gives the guest variant. Last, the Tax row's info button opens a widget named "TaxesDialog", which I look up by object name. I should verify that name is actually set on that dialog.

The test pins down that none of these states reports a clipped text, a low-contrast label or control, or a view outside the window. It does not fix window size itself. I assume the fixture already sizes m_window to 1280×720, which the test name relies on, but that is worth a check. Edge cases are timing, handled by the QTRY waits and the settle delay, and leftover overrides from earlier tests, cleared first with m_office.clearOverrides().